Several message drafts go wrong today. A birthday note for twins does not greet and wish both of them. "birthday card for mum, 60" loses the age. A retirement card for someone we don't work with falls back to colleague wording. A "who" clause in a card is not said to the person. A eulogy request gets no eulogy at all. Each should read like a real message, and the draft tests should pin that down.

The draft cases table feeds prompts through the writer and checks for expected and forbidden phrases. Today `ageIn` only picks up ages written in forms like "turning 18" or "60th", so a bare number after a comma is missed. `kindAskedFor` has no eulogy kind, so a eulogy prompt probably falls through to a generic draft with a "[Topic]"-style placeholder. I am adding a check to `ageIn`: if "birthday" appears, a short number that stands alone as the last word, right after a clause break, is taken as the age. I am also adding a eulogy kind with its own `eulogyDraft`. It moves the "who" clause into the facts, thanks people "for being here today to remember" the person, restates the facts, and leaves a "[A memory of …" placeholder for the speaker. The twin, postman and coworker cases probably depend on writer changes in other files, and those still need a look.

The new cases pin each behaviour. For the twins, the draft must contain "Kofi and Kwame," and "Happy 18th birthday to you both!", and must not contain "And Kwame". For mum, the draft must say "Happy 60th birthday!". For the postman, the draft must say "Thank you for 22 years on our route" and must avoid "Recipient" and "Working with you". For Dev, the draft must turn the who clause into "You are always late." For the eulogy, the draft must not contain "celebrate" or "[Topic]".